The client address we take from the last X-Forwarded-For entry is passed on as-is, apart from trimming and a cap at 64 characters. A garbled or empty entry becomes a "client" of its own. When that last entry is not a real IPv4 or IPv6 address, the connection's own remote address should be used.

Today ClientAddress takes the part after the last comma of the forwarded header and strips surrounding spaces. It then returns at most the first 64 characters of whatever is left. Nothing checks that the value is an address, so an empty value, a hostname or any text counts as a client address. Per-client handling keyed on it would then treat such values as distinct clients. I want a non-address to be treated as the proxy's own, which means falling back to request.remoteAddress.

I'll check the string with inet_pton, trying AF_INET and then AF_INET6 into one in6_addr buffer. That buffer is large enough for either family, and it needs arpa/inet.h. A valid address cannot be longer than 64 characters, so the old substr cap is no longer needed. Tests should cover a valid IPv4 and a valid IPv6 last entry, each kept as-is. They should also cover an empty entry, a trailing comma and a non-address word, each giving remoteAddress. Bracketed or port-suffixed forms probably also fail the check now and fall back, which is worth pinning down.